Each upload merge into the other application's database writes "Port" into rcs.ini, and it does so every time, even when the entry is already 668. The profile functions rewrite that file in place: they empty it and then write it out again. A kill or a power cut in that gap leaves rcs.ini empty. That loses the other application's settings and the name of the database we merge into. rcs.ini must survive an interruption during that write and be put back on the next start. It should also not be rewritten when nothing in it would change.

Today UploadJournal::Merge calls NoteLegacyDatabaseUse(platform_.profiles). That function goes straight to profiles.WriteString for rcs.ini, Communication, Port, 668, and nothing guards the call. The journal itself is written carefully. Advance writes a ".new" file, commits it and replaces the journal with it. BoxMemory::Save has its own copy of the same steps. rcs.ini gets none of that protection. It belongs to another program and is rewritten in place by the profile functions, so the moment it is emptied is a real window where we can lose it.

I can't write rcs.ini by replacing it, because swapping the file would probably lose its owner and rights. So I'll keep a committed copy in our local directory, at LocalDir plus "\rcs.ini.copy". NoteLegacyDatabaseUse takes the FileSystem and the copy path. It first reads Port and returns early if the value is already 668, so the risky write becomes rare. If rcs.ini exists at profiles.PathOf, it reads the whole file and writes the copy by replace. If that fails, it skips the WriteString, and a later merge tries again. After WriteString it opens rcs.ini "r+b", commits it, and only then removes the copy. When rcs.ini doesn't exist there is nothing to lose, so the entry is written without a copy.

On startup, UploadJournal::Load has to call RestoreLegacyProfile before anything reads rcs.ini. If the copy is present, that function writes its bytes back over rcs.ini in place with "wb", which keeps the owner and rights, commits, and removes the copy only on success. If it is cut off partway, the copy stays for the next start. The Port entry may then be missing again after a restore, but the next merge writes it.

The read-everything and write-via-".new" logic now has three users, so I'll move it into a shared file_contents helper offering ReadWholeFile and ReplaceWholeFile. The journal's Advance and BoxMemory::Save both switch to ReplaceWholeFile, and the local ReadWhole goes away. MergeIntoLegacyDatabase is the unguarded all-in-one path with no copy path. It will call WriteString directly, and its header comment will say that it makes no copy. The edge cases are PathOf returning an empty string, which means no guard; a copy that cannot be made, where rcs.ini must stay untouched; and a restore that fails, where the copy must remain.

Tests should use a profile store that empties the file and can then throw, as a kill would. They need to pin three things. Two calls in a row give exactly one write and leave no copy behind. A throw after emptying leaves rcs.ini empty, and RestoreLegacyProfile brings back the exact text and removes the copy. When the copy path is impossible, there are no writes and rcs.ini is unchanged.